The test that adds a surgeon through the reference window drives the window with nested zero-delay timers. It assumes the window, and then its item editor, are already modal by the time each timer fires. That makes the test timing-dependent. The steps should run only once each window is actually up.

Right now the test queues one zero-delay timer on `window` and nests a second zero-delay timer inside it. The inner callback fills `ItemEditor()->Edit_Name` and clicks `Root_BitBtn_Ok()`. Nothing checks that the reference window's modal loop has started, or that the item editor is open, when those callbacks run. Each step only relies on having one more turn of the event loop. If a window opens later than expected, the script acts too early. The comment above the block also says a window left open fails the test rather than hanging it, and I can't see anything here that guarantees this.

The other test files are moving to the shared `VmTest::WhenModal<T>` from testing/TestWait.h. I'll use it here too instead of writing another local poller. The outer wait is typed on `TfrmRefUser`. For the inner wait I take any modal `QWidget`, and the body keeps reaching the editor through `window.ItemEditor()`. The test should still show that the new name reaches the operation combo box.